Zooming a surface with a translucency level below 255 runs two passes per output row. The first lerps the two source rows into a scratch row, and the second mixes that row into the destination. The extra pass and buffer cost speed on a hot path. Zoomed, translucent drawing should write its result directly into the destination, give the same bytes as today, and run faster on both the plain and vector row kernels.

Today Graph::ZoomRect fills a temporary vector with rows_->lerpConst for each output row and then calls MixRowConst to blend it into the destination at level l. Each row goes through memory twice, plus a scratch allocation. The RowKernels table has no entry that combines the two steps, so I am adding a function pointer that lerps a and b by one weight and mixes the result into dst by another, in one pass. I place it right after lerpConst. Both the plain kernels and the SIMD RowSimd set must fill it. The plain aggregate initializer needs the new slot in the same position, because positional initialization would otherwise shift every later kernel into a slot of a different pointer type, which does not compile. The SIMD version can reuse LerpLanes together with a constant-mix helper on widened lanes, and it passes the tail to the plain kernel.

At l == 255 the mix takes the source unchanged. ZoomRect can therefore call lerpConst straight into the destination at that level and use the fused kernel only below 255. The lerp weight ranges over 0..256 and the mix weight over 0..255. The randomized kernel diff test should cover the new kernel against the byte formula Mix(dst, Lerp(a, b, lerp), weight), with lerp drawn over the full 0..256 range, odd lengths and unaligned starts.